Audio setup (configuring the mixer and loading sounds) can only be reached from inside this file's anonymous namespace. Other parts of the program need to trigger the same audio initialization. It should be callable from outside this file without duplicating the setup steps.

Right now openAudio sits inside the anonymous namespace next to drainEvents, loadComponentDefinitions and deletePlayers, so it has internal linkage. It grabs the AX::Aurelix singleton, sets a 512 buffer size and a 44100 rate, and tries openMixer, printing "Failed to open mixer." if that fails. It then sets 16 channels and calls loadSounds whether or not the open worked. Because of its internal linkage, no other translation unit can call it. I want to keep the body exactly as it is and move the function just past the namespace's closing brace, beside loadFonts, which already has external linkage.

Copying the body into the caller would split the mixer settings across two places, so I won't do that. loadSounds is probably declared earlier in the file or in a header. Once openAudio is outside the namespace it can still call loadSounds, since that name stays visible in this file. A matching declaration for openAudio still has to go in a shared header so callers can see it. I should also check that no other openAudio with external linkage already exists, or the link will fail. The behaviour stays the same, so a test only has to confirm that an outside caller builds, links and gets the mixer configured.